A `super().__init__(...)` call made from compiled code always goes through the general base-init lookup and dispatch, even when the next `__init__` in the MRO is an ordinary Python function. That makes chained constructor calls in class hierarchies slower than they need to be. They should take a fast, direct path in the common case.

Today `super_init` always calls `find_base_init` and then `call_base_init`, however simple the target is. Most of the time the frame knows its `defining_class`, and the `__init__` that follows it in the MRO of the instance's type is a plain function. In that case I can call `next_init(Py_TYPE(self), cls)` and invoke the result with `call_function`, putting self in front of the arguments on a stack buffer. That works only when `n` fits `kMaxParams`. The keyword names pass through unchanged, and the positional count is `n` minus the kwnames size, plus one for self. By the time `super_init` runs, the arguments have already been evaluated, so looking up the next `__init__` first cannot change what they are.

Anything that fails one of these checks falls back to the existing path unchanged: no defining class, too many arguments, no following `__init__`, or an `__init__` that is not a function. To make the lookup cheap on a hit, `next_init` and `type_lookup` become inline and check the remembered table before calling out, so the table and `slot_of` move into the header. Tests should cover several kinds of chained `super().__init__`:
- positional and keyword arguments;
- an argument count above the limit;
- a base whose `__init__` is a builtin or other non-function callable;
- diamond MROs, to confirm that the next class, not the defining class, supplies the `__init__`.